The test plug-in cannot yet stand in for two kinds of plug-in the host meets in practice. Some plug-ins announce a latency and then, once they start processing, lower it and say so. Others give two parameters the same name. Today the only late-latency variant starts from zero and rises once. Every parameter name is unique, so the host's handling of a falling latency, and of a repeated name (an ambiguity error, and a way to pick a parameter by index), has nothing to test against. Two more build variants are wanted to cover these cases.

The plug-in already builds in several variants chosen by preprocessor defines. The late-latency one is stereo, delays by kLateLatency from the first sample, and starts with initialDelay at 0. In AnnounceLateLatency it checks whether initialDelay is still 0. If so, it sets it to kLatency and calls the host with audioMasterIOChanged. That covers a latency that rises during the first block. It does not cover one that starts high and falls. A host that keeps the first figure would over-compensate there. It also does not cover a late announcement that comes after some output has already been written. Parameter names are fixed as "Gain", "Mode" and "Trim", so they never collide.

For the falling case I add a stereo variant whose real delay, kLatency, is kFallingLatencyTo. Its VSTPluginMain sets initialDelay to kFallingLatencyFrom. I reuse AnnounceLateLatency instead of writing a second function. I change its test from "is still 0" to "differs from kLatency". That keeps the late variant's behaviour, since 0 differs from kLateLatency, and also handles going down. For the falling variant I also return early while floatBlocks + doubleBlocks is below 1. The aim is for the announcement to come during the second block, after the first block's output has already left at the wrong latency. That is the harder case for the host. Whether those counters are bumped before or after AnnounceLateLatency runs decides which block really carries the announcement, and I need to check this where they are incremented. The constants go in the shared header, so the tests can compute the expected alignment.

For repeated names, the least intrusive option is to make the third parameter's name a constant, kTrimName. It is "Gain" in the twin-names variant and "Trim" otherwise, and effGetParamName uses it. Indexes 0 and 2 then share a name, while labels, ranges and the dB unit stay unchanged. The header comment calls this variant mono. The channel-count chain probably gives it the same mono settings as the default build when no other define is set, and I should confirm that.

On the host side, Find needs to gather every exact match instead of returning the first one. It needs to report an ambiguity with each match shown as "#index name", and to accept "#N" to pick by index. Apply gains numeric ranks for text-only parameters, which also changes the expected refusal message for Mode. The header comment at the top of this file has to describe both new variants.

Tests should check the following. With the falling variant, the rendered output is aligned using the final latency and not the first, including across the block where the change arrives. The late variant still behaves as before. With the twin-names variant, setting "Gain" fails with a message that names both #0 and #2, "#2=..." sets the trim, and a "#" index out of range is refused with the valid range.